The build tests check that a failed write is reported, the name is focused and the output left alone for a missing folder and a read-only output. They cannot cover a full disk, because no test can really fill one. That case should be tested too, so a full-disk failure shows its reason like the others.

The data-driven build failure test sets up each failure for real. A missing folder comes from a bad path, and a read-only output probably comes from file permissions. Then it checks the shown reason, the focus and the untouched output. A full disk cannot be made that way. Now that the window takes a `mapgen::FileSystem` and sends builds and saves through `fs_` instead of constructing `PosixFileSystem` inline, and removals through it too, the fixture can probably hand it a fault-injecting one. So I add a "disk full" row expecting "No space left on device". For that row only, I tell `f.fileSystem` to fail `kWrite` under the fixture's base path with ENOSPC, which needs `<cerrno>`.

I arm the fault after `f.Build()` so that setting up the window is not affected. I need to check that `WindowFixture` really exposes `fileSystem` and passes it to the window. The test should pin down that the injected errno turns into the system's message text, and that the user's existing output file still holds "mine".